The name-index benchmark source does not follow the formatting the rest of the project uses. It indents with two spaces where the project style uses four. Its own header is included first, set apart from the system and library headers. The Latin test-name table is wrapped at a narrow width. Because of this, running the project formatter over the tree rewrites this file, and that adds noise to unrelated reviews. Bring the file in line with the project style so the formatter leaves it unchanged. The benchmark's behaviour, data and reported counters must stay exactly as they are.

The benchmark builds a fixed list of names once. MakeNames seeds an mt19937 with 20240601. For each of kNameCount names, a bernoulli draw with probability 0.75 decides the kind of name. A Chinese name is one surname character followed by given-name characters, with length drawn from 2 to 4. Otherwise it is an entry picked from kLatinNames. Names() caches the list in a function-local static. BM_NameIndexMillionNames calls tvk::NameIndex on every name in each iteration, guarding the result with DoNotOptimize and ClobberMemory, and reports items processed plus a "names" counter.

The problem is only layout. The function bodies use two-space indentation. "contacts/name_index.h" is included at the top as the file's primary header, ahead of the system and library headers. The kLatinNames initializer is wrapped four entries per row. The project formatter probably wants four-space indentation and a wider column limit. It probably also sorts project headers after the angle-bracket includes. So the file keeps getting reformatted whenever someone runs the formatter.

I could change the formatter configuration to accept this file's style instead. But this is one file out of line with the rest, so reformatting it is the smaller change. I'll run the formatter, or apply the same result by hand. The contacts header moves to after the standard headers, following <vector> with a blank line before it. Every body gets reindented to four spaces. The pick_given distribution constructor now fits on one line, and the SetItemsProcessed continuation aligns under its opening parenthesis.

The Latin table needs care. The formatter packs it six entries per row, in column-aligned cells, with the last row holding the remaining four. The order of the entries must not change. pick_latin indexes the array by position, so reordering it would change which names the fixed seed produces and make timings incomparable with earlier runs. The count stays at sixteen either way.

Moving the include does change one thing at compile time. Before, having the primary header first gave a cheap check that name_index.h compiles by itself. That check is lost here and probably still holds elsewhere, perhaps in the library's own source file, which I should confirm. Nothing else in this file depends on include order. Whether other files in the directory have the same drift still needs a look. If they do, they should get the same treatment so the tree is formatter-clean as a whole.

For verification, the essential property is that behaviour is identical. Running the formatter again on the result should produce no edits. The benchmark should build and report the same "names" counter, and items_per_second should stay comparable to before. A stronger check is to hash the generated names vector before and after. That pins down that the seed, the distributions and the table order all survived the reindent.